When No Spoilers Mode is on, the scoring-play and final-score alert switches are disabled. The page already shows a line explaining why, but a screen reader announces only a dead checkbox. Each disabled switch should give that explanation as its accessible description, so that users who cannot see the page know why they cannot turn it on.

In SettingsView::update, m_scoringPlays and m_finalScore are disabled and unchecked when eventAlerts is false. The m_gameEventsHidden label, which holds the reason, is shown only in that case. Nothing links the label to the switches, unlike m_notifications, which already takes m_notificationStatus's text as its accessible description. I plan to use that same pattern. In the same update pass, I set both switches' accessible description to the hidden-alerts label's text when alerts are held off, and clear it otherwise. Clearing matters because a stale reason must not linger once the switches can be turned on again. Reading the text from the label keeps the visible wording and the spoken wording identical.

In the accessibility test, I add the pair scoringPlayAlerts / gameEventAlertsHidden to the list of box/line pairs. The test should check that the label is non-empty and that the switch's Description equals it. That test state needs No Spoilers Mode holding the alerts off, which probably needs a look at how the fixture starts. I'll also note the reason in the test's comment.